The report preview and printing code frees its Windows resources by hand: the off-screen paint surface, the memory handed to and returned by the print dialog, and the printer's device context. Each is released by an explicit call placed on a particular path. Any exit that skips those calls, whether an early return or an exception, leaks a GDI or global handle, and every later edit has to get every path right. Each of these resources should be released automatically when it goes out of scope, with no change to what the user sees on screen or on paper.

In `ReportPreview::OnPaint` I create a compatible memory DC and a bitmap, select the bitmap inside an inner block, draw the page, and blit it to the screen. After the block I call `DeleteObject` and `DeleteDC`. That works only when control reaches those two calls. If anything in the drawing throws, both handles leak, and a paint handler that leaks runs on every scroll. `PrintReport` is worse. It allocates a DEVMODE with `GlobalAlloc`, locks it, fills it and unlocks it, then passes it to the dialog. Afterwards a `release` lambda frees `hDevMode` and `hDevNames`. The failure branch deletes `hDC` and calls `release` itself. The success path calls `release` once the page range is read, and `DeleteDC(dc)` comes much further down. Ownership is spread over three places, and any return added between them leaks.

The project already wraps handles in `UniqueHandle` with aliases such as `UniqueFont` and `UniqueGlobal`, plus `GlobalLocked` and `SelectedObject`. So I won't add a second mechanism; I'll add the missing aliases next to the existing ones. These are `UniqueBitmap` and `UniquePen` over `DeleteObject`, and `UniqueCreatedDC` over `DeleteDC`. The name of the last one records that it is for DCs we created, such as `CreateCompatibleDC` or the printer DC the dialog hands back. A DC borrowed with `GetDC` must not be passed to `DeleteDC`, and the comment should say so. An alternative would be a `scope_exit`-style guard around the existing calls. That keeps the same logic in a different shape and still ties release to a particular spot rather than to the handle.

Ordering is what needs care. In `OnPaint` the bitmap is deselected when the inner `SelectedObject` goes out of scope, before either owner is destroyed. That matters because a bitmap still selected into a DC should not be deleted. I'll declare the DC owner before the bitmap owner so the bitmap is destroyed first, as the old code did. For the DEVMODE, the lock becomes a scoped `GlobalLocked<DEVMODEW>`, so the unlock can't be skipped. I'll then `release()` the owner into `dialog.hDevMode`. The dialog may free what it was given and substitute its own block, so whatever is in `hDevMode` and `hDevNames` after the call is what we must free. I'll wrap those returned values, not the original. The printer DC gets its own owner right after the call, declared after the memory owners, so it is deleted before them. After that, the failure branch only reports and returns, and the final `DeleteDC` goes away.

Edge cases. `GlobalAlloc` can fail and give a null handle. The lock then yields null, the fields aren't written, and the dialog receives null, as before. I need to confirm that `UniqueHandle` skips its release function for a null value, because the failed or cancelled dialog leaves `hDC` null and may leave the other fields null. One change in timing: the DEVMODE and DEVNAMES now live until the function returns, instead of being freed right after the page range is read. That is harmless.

Elsewhere, the same pattern should reach the report drawing code. The `Measure` helper owns a `CreateCompatibleDC` handle with a hand-written destructor and deleted copy operations. A `UniqueCreatedDC` member makes those unnecessary, and its uses become `dc_.get()`. In `DrawReportPage` the rule pen is created, selected, restored and deleted by hand. A `UniquePen` inside its own block with a `SelectedObject` gives the same restore-then-delete order.

A test should check that the process's GDI object count, from `GetGuiResources`, stays flat across many repaints of the preview and many cancelled print dialogs. It should also check that measuring and drawing a multi-page report leaves the count where it started. Printed output and the on-screen preview should stay pixel-identical.